Starting the player a second time while it is already running brings up a second, independent player on the same data folder. Both write the settings, the list and the trash index when they exit, so whichever quits last silently overwrites the other's changes. A second start should instead bring the running player's window to the front, even if it is minimized, and then end without touching any file. This also has to work on the first run after an old data folder in the home folder is moved into the new location.

Today main runs the crash-report mode, installs the error report, builds the QApplication, opens the main window, calls k.shell.PrepareFolders(), starts the PassDriver and enters the event loop. Nothing checks whether another player already owns the data folder. Two processes therefore run side by side, and each writes its own state at exit with no coordination. The fix has to happen in the composition root, before the first write, and I also want the command-line handling to get its own early return right after the crash-report check, before any Qt object exists.

The plan is an exclusive lock file plus a socket inside the data folder, whose names are kInstanceLockName and kInstanceSocketName. The first player takes the lock and listens on the socket. A later start finds the lock held, prints a line to stderr, asks the running player over the socket to raise its window, waits up to 10000 ms for an answer, and returns 0. Handing off to the first player counts as a normal outcome, not an error. planInstanceLock has to choose the folder exactly as start-up does, appData + "Kalvo2/" or home + "Kalvo2/", or the two would lock different folders. The awkward case is migration. While an old folder in the home folder is waiting to be moved, the target folder must not exist yet, so the lock cannot be taken early. InstancePlan.lockBeforeStartUp covers that case: the lock is taken right after PrepareFolders and still before driver.start(), which is before any write. I wrap acquire-and-react in one lambda so both call sites behave the same.

For edge cases: if acquire fails outright rather than finding another holder, I let start-up continue, because it already reports a folder it cannot use. Refusing to start would hide the real cause. If listen fails, the player still runs and only prints a warning, so a second start then gets no raise. The raise callback is wired up only after the main window is shown. Before that, raiseChannel.onRaise is empty, and I still need to check that the channel ignores an empty callback instead of calling it. The callback goes through showAndActivate rather than plain activateWindow. On X11, Qt's own request carries the time of the player's last event and loses to any later focus change, so the request has to go through the window manager or the server directly.

Some things remain open in other places. In the migration case, a second start that arrives before the first has taken the lock can still run its own start-up. I should check what PrepareFolders does when two processes race on the move. MPRIS Raise should probably call showAndActivate as well. The other files also need the new helpers and the test harness change.

Tests should launch two players with the same HOME and XDG_DATA_HOME. They should confirm that the second one exits with 0, leaves the data folder untouched, and that the first player's window comes to the front. Since offscreen cannot show focus, the harness gets a platform setting so these cases can run on the test's X server with "xcb". A separate case should start with only an old home folder present and check that the folder is moved intact and that the lock still holds afterwards.